The documentation can show the main menu (and, with RAHMEN_SCREENSHOT_HELP, the help viewer) because RAHMEN_SCREENSHOT saves pictures of the open windows at start-up and then quits. The input forms cannot be pictured this way, so their pictures have to be made by hand and drift out of date. I want a way to name the input forms in the environment, for example RAHMEN_SCREENSHOT_FORMS=FORM2,FORM3. Each named form should be shown over a sample frame, filled as its picture needs, and saved beside the main picture (form2.png, form4-16.png, ...). Unknown names or failed saves should make the run exit with an error.

Today `main` reads RAHMEN_SCREENSHOT. If it is set, it may open the help viewer at RAHMEN_SCREENSHOT_HELP, then waits a second on a single-shot timer. It calls `saveScreenshots(windows, screenshot)`, keeps that result as the exit status and quits the event loop. This only pictures windows that are already open. An input form needs a frame in the model and its fields filled before it looks like anything, so nothing in the current path can produce it.

I will hook into the same timer callback, after the existing screenshots, and only when RAHMEN_SCREENSHOT_FORMS is set. A new `saveFormPictures` takes the program, the window manager, the menu picture's path and the list. It asks `chooseFormPictures` to turn the comma list into pictures and collect unknown names. It puts the sample frame into the model once with `prepareSampleFrame`. Then it goes through the pictures one at a time: it opens the form with `openFormPicture`, refreshes all windows and processes events so the window is laid out, then grabs the matching `FormWindow` and writes a PNG. It closes the form again and processes events before moving to the next one. The files go into the absolute folder of the menu picture, under the name each picture carries, which keeps all documentation images together.

I keep the choosing, sample data and filling logic out of this file, in a gui-level module, rather than writing it inline in `main`. That way it can be tested offscreen with the whole program running. For that, the `Session` helper in the main-menu test moves into a shared `ProgramSession`, which the menu test now just aliases. A new `FormPicturesTest` is registered in the GUI test runner next to the dialogs, window and main-menu tests.

Several cases need care. Each unknown name is reported on stderr and counted as a failure, but it does not stop the other pictures. If a form fails to open, `openFormPicture` hands back an error string, which I print before skipping to the next picture. A missing window and a failed `save` are both reported as "cannot write" with the file path. The form is still closed in either case, so one failure does not leave a window over the next picture. Success is reported per file along with the picture's description. The form step returns nonzero on any failure, and then the exit status becomes 1 even if the window screenshots succeeded. A failure from `saveScreenshots` is never cleared by a good form run. If the variable is set but empty, the behaviour depends on how `chooseFormPictures` splits the list, and that probably yields no pictures.

The test should check several things. Known names map to pictures and unknown ones are returned separately. After the sample frame is prepared, every chosen picture opens a form that has a window and can be grabbed. Each form is gone again after closing, so pictures do not stack up.